The conversion operation interface can turn a raster into polygon features, but it cannot turn a raster into points. Callers that need every valued cell as a point feature have no way to get one. They need the result as a shapefile in a folder workspace, with each point carrying its cell value.

IConversionOp has RasterDataToPolygonFeatureData, which takes a raster, a workspace, a name and a simplify flag and returns an IGeoDataset. There is no point counterpart. I am adding RasterDataToPointFeatureData with the same raster/workspace/name inputs, no simplify flag, and an IFeatureClass result, since a point layer is used as a feature class. That needs a forward declaration of IFeatureClass next to IGeoDataset and IWorkspace.

The header comment sets the contract. Only the first band is read. A cell becomes a point only if it has a value, so nodata cells are skipped. The point sits at the cell centre and has the fields POINTID and GRID_CODE. The ".shp" on the name is optional. On failure the method returns E_FAIL and leaves nothing written. The implementing class in the host code has to add the method, probably on the shared op support that the surface op is moving to. Tests should pin down:
- the centre coordinates,
- the nodata skipping,
- the field names and values,
- the name with and without ".shp",
- that a failed write leaves no partial shapefile behind.